Every source file in the account library defines its own private logging category. The token store logs under one name and the API client under another, and each has its own default level. Anyone trying to see what the account layer is doing, for example why secrets ended up in the fallback file and not the desktop keyring, has to know and enable several category names. I want the whole account library to log under a single category, "tolmaccount", with one default threshold, so one logging rule turns its output on or off. The other libraries are getting the same treatment.

Right now the keyring token store declares `lcTokenStore` as "tolmaccount.tokenstore" with an info default, in its own translation unit. The API client does the same with `lcAccountApi`, which is "tolmaccount.api" with a warning default. Neither category can be seen outside its file. So the account library has two sibling categories and no shared parent that could be addressed directly, and their default levels differ for no clear reason. The messages in the token store matter to someone debugging: secrets kept in the file until the keyring takes them, secrets moving into the keyring, the warning when the keyring is unavailable, and debug traces of the index read and of confirmed writes and removals. They should sit under one name that a user can guess from the library name.

My plan is one category per library, declared in a small shared header and defined once in its own source file as `lcAccount` with the name "tolmaccount" and a QtInfoMsg default. Each file that logs includes that header and drops its local `Q_LOGGING_CATEGORY` and its `QLoggingCategory` include. I could keep per-file categories and just document a wildcard rule such as "tolmaccount.*". That still leaves two default levels, though, and every new file would add another name to learn. A single shared definition is simpler and is also what the other libraries are moving to: the providers, main window, cloud, core and update code each get their own shared category.

Here is what changes in behaviour. The token store keeps the info threshold, so its info and warning lines still appear by default and its debug lines stay hidden. The API client's default goes from warning to info. Its only calls are `qCDebug` for the request and the reply status, so those lines stay suppressed by default either way. Any existing rule naming "tolmaccount.tokenstore" or "tolmaccount.api" stops matching, and users will need "tolmaccount" instead. That belongs in the release notes. The category must be defined in exactly one place, so the header probably carries only a `Q_DECLARE_LOGGING_CATEGORY` and the new source file needs adding to the library's build list. Otherwise the link will fail.

The edit inside the token store is mechanical. Every `qCInfo`, `qCDebug` and `qCWarning` switches to `lcAccount`, and the wrapped `<<` continuation lines get re-aligned to the shorter name. Message text, `noquote()` and the `_s.arg(reason)` formatting stay the same. The same file-by-file work applies to the API client and the other libraries' files, where the category definition also moves out. I will grep for any leftover uses of the old identifiers, since a missed one would no longer compile.

For a test, I would install a message handler, drive the token store into fallback, and assert that the warning arrives with category name "tolmaccount" at warning level. I would also set the rule "tolmaccount.debug=true" and check that the index and confirmation debug lines show up, and that they stay absent without it.